In the output and process panes of a run, every line looks the same. A message the run recorded as an error or a warning is drawn like any plain report line, so you have to read the whole report to find what went wrong. Rows that the view selects also get no visible highlight. The panes should draw error rows and warning rows in their own colours, and these colours should follow the palette the way the search marks do. Selected rows should show the selection colour. Clearing a pane must drop the marks along with the text.

Right now LinePaneModel only answers Qt::DisplayRole and returns the row text. It has nowhere to record that a row belongs to an error or a warning. LinePaneDelegate paints the text and the search matches in palette colours, but it never fills a selected row. The header also declares makeLinePane and linePaneDelegate, which build a QListView set up as a pane. Pane construction is moving into a view class of its own that the window now includes. So those two declarations go, and so does the QListView forward declaration.

To record kinds, I'll add a LineKind enum (plain, error, warning) and a custom role, LineKindRole at Qt::UserRole + 1, that data() answers with. A report has only a few error or warning rows, so I'll keep just the non-plain ones in a QHash<int, LineKind>, not in a vector parallel to m_starts. lineKind(row) then defaults to PlainLine. A parallel vector would have to grow with every appended row, which is wasted work for the common case. setLineKind(first, count, kind) clamps the range to the stored rows. It removes entries when asked for plain and inserts them otherwise. It emits dataChanged only over the part of the range the view has already been told of (below m_shownRows). Rows that are stored but not yet flushed pick up their kind when they are shown. clear() has to empty the hash as well, or stale marks would colour the next run's rows.

On the delegate side, a static rowColour(palette, group, kind) chooses the text colour. Error and warning colours come from a shared status-colour helper, so the verdict bar and the panes probably agree. Plain rows use the palette's Text colour. The delegate's local mix helper and the scroll-column constant leave this translation unit along with the view setup. Paint fills the rect with Highlight when the row is selected. I still need to check how text colour interacts with a selected row and with the current match.

Tests should pin down the following. setLineKind with a range that starts below zero or runs past the stored rows marks only the valid rows. Setting PlainLine removes a mark. Marks on unflushed rows emit no dataChanged but read back through lineKind. clear() forgets every mark. data() with LineKindRole returns the int kind for shown rows and nothing for rows not yet shown. rowColour returns the palette Text colour for plain rows.